The messages about the data file are built in several places. The record page and the new-file dialog each write their own dialog text, title and buttons beside the calls to the shared prompts object. This makes wording and titles easy to drift apart. Every data-file message and question should live in one place. Users must see exactly the same texts, titles and buttons as today.

Today `RecordPage::takeCommandLine` calls `m_prompts.canTake` and then runs `TextFile::checkRegularFile` itself. When the file is gone it shows its own "指定されたファイルが見つかりません" notice under "お知らせ"; for other failures it goes to `tellUnreadable`. The shortcut refusal is also built inline, and so is the OkCancel "保存しないで閉じますか" question in `closeEvent`. `NewFileDialog::createDataFile` builds three "ご報告" messages and pulls in `FailureText` and `Dialogs` only for them. I want the header of `DataFilePrompts` to declare one member per message. These cover the command-line check, the shortcut refusal, the missing code page, the refused name, the taken name, the failed creation, storing goals, and asking to close unsaved. The header then needs `NewDataFileName.h` for the `Refusal` enum. A single check for the given path that returns false on any failure keeps `takeCommandLine` simple: it sets `dataFilePath` only on true and returns true either way, as before.

The bodies must copy texts, titles and buttons exactly. The callers drop their `Dialogs` and `FailureText` includes. `NewFileDialog` builds one prompts object and reuses it for `storeAppSettings`. The callers of the goals store and of the code-page notice probably sit in the goals page and startup code, and they still need a look.

Tests should pin down several things. A missing given file shows the not-found notice, and an unreadable one goes to `tellUnreadable`. Asking to close is true only on Ok. Storing goals with an empty `dataFilePath` tells the user and returns false, and a write failure is told with its reason.